Numeric command-line options are not checked tightly enough. A time limit of 1e400 or nan, an entry count too large for its type or with trailing junk like "5x", and oversized or negative column numbers and line lengths should all be refused. Each should exit with usage status 2 and a message that starts with "calldir: ", not be clamped, wrapped or half-read. Valid values such as a line length of 64 must keep working.

The existing test already refuses zero or negative time limits, negative entry counts, a memory limit without a proper suffix, and `--json --trace -`. It does not cover values that overflow, that are not finite, or that carry text after the number. The option parsing for `--time-limit`, `--max-entries`, `--number-column` and `--line-length` probably needs a look, because a loose string-to-number conversion or a plain integer binding could wrap or stop partway through the text. I want each of these options to end in status 2 with an error line starting "calldir: ", so the error shape stays the same across every bad value. The role lookup in the check and fix callbacks is also being reworked to return an optional and fall back to kResource. That is a neighbouring cleanup and not part of this test.

The test extends the existing loop of bad `reload` options and checks the prefix on each one. It then builds a small CSV and an empty JSON list. With these it shows that an oversized `--number-column` fails, that `--line-length 64` still succeeds on `[]`, and that a huge or negative line length fails with status 2.